The session store mixes list-model bookkeeping with plain rules about a list of chats: which chat a loaded history opens on, the order rows are shown in, which chat takes over after a delete, how a chat's title comes from its first user message, and where a result lands when it is written to a folder that is not shown. These rules can only be tested through the store or the chat view model, and the view model exposes the title rule purely so tests can reach it. The rules should be testable on their own, with the user-visible behaviour unchanged.

Right now `SessionStore` keeps four helpers in an anonymous namespace: `mostRecentlyUpdatedIndex`, `indexOfSession`, `activeIndexOf` and `displayOrder`. It also has a public static `derivedTitle` and, inside `appendToStored`, a lambda that decides which chat in a folder's stored payload receives a message. None of these touch the model. They take a `QList<ChatSession>`, a message list or a payload and return an index, an order, a title or an id. Even so, the only way to test them is through the model, or through `ChatViewModel::derivedTitle`, which exists just to forward to the store for the test.

The lambda matters most, because its rules matter. A chat that was deleted in the meantime must not lose the result, so the message goes to the chat the folder would open on. If nothing readable is left, a fresh chat is prepended and becomes active. As it stands, that logic can only be reached through the history writer. I will move all of these rules into a separate unit of free, stateless functions over session lists. The functions are `indexOf`, `latestUpdated`, `openingIndex`, `displayOrder`, `derivedTitle`, and one `appendToStored` that takes the payload, the session id and the message and returns the id it wrote to. The store keeps the model signals and calls into that unit. The lambda shrinks to a single call.

I could keep them as statics on `SessionStore`. That still ties the tests to a `QAbstractListModel` subclass and its headers, and it leaves the view model's forwarding in place. A separate helper is cleaner. Because nothing outside needs `derivedTitle` from the store any more, I will remove the static from the store header and drop the forwarding function from the view model. The title test in the view model tests goes too. It has to come back against the new unit, so coverage is not lost.

The semantics have to move over exactly. `latestUpdated` uses a strict greater-than, so the first session in stored order wins a tie. `displayOrder` is a stable sort, newest first, so equal times keep their stored order. The `reorderAfterUpdate` and `addFreshChat` row maths rely on this. `openingIndex` returns the named session when it exists and otherwise the latest updated. That gives -1 for an empty list, and `appendToStored` relies on that to fall back to a fresh chat. `derivedTitle` keeps an existing title unless it is empty or the default title after trimming. It looks only at the first user message, even when that message is blank. It cuts text longer than 48 user-perceived characters to 45 plus an ellipsis, counting by graphemes. `appendToStored` sets `updatedAt` to whole seconds and, unlike `append`, does not rederive the title, and I keep it that way.

Some other things change with this. The store no longer needs `GraphemeText.h` or `<numeric>`. `AppSettings.h` looks unused here, but I need to confirm nothing else in the file depends on it. `IsoDateTime.h` stays, because `append` still calls `currentDateTimeWholeSeconds`. The new unit needs that header as well as the grapheme helpers. The build lists must pick up the new source and a new test file.

Tests on the new unit should cover several things. Ties in `latestUpdated` and `displayOrder` should go to stored order. `openingIndex` should fall back when the named id is missing and give -1 for an empty list. The title cases from the old test need to carry over: the 60-character cut, exactly 48 kept, trimming, an existing custom title kept, a blank first user message blocking later ones, assistant-only messages, and the family-emoji grapheme count. `appendToStored` needs three cases: a message reaching the named chat, a message reaching the opening chat when that id is gone, and a fresh active chat created for an empty payload, with the returned id matching in each.